The configuration dialog and the task editor each report messages their own way. One takes an optional notice callback that defaults to a message box. The other takes an optional error callback and falls back to QMessageBox::critical. Both dialogs should report through one shared messaging object that the caller supplies. That gives consistent behaviour and lets tests catch messages without real message boxes.

Today the ConfigurationDialog header pulls in settings/notice.h. Its constructor takes a ShowNotice callback that defaults to ShowMessageBox, and the dialog stores it as showNotice_. Every message it shows is built as a Notice with an icon (Information, Error or None), a title and a text. TaskEditor does a similar job with a different ErrorReporter callback, and builds a QMessageBox::critical lambda when none is given. There are two mechanisms for one need, and each keeps its own fallback to a real message box. I'll have both dialogs take a required Prompter& and keep it as a reference member. In the dialog header a forward declaration is enough, so the notice include can go.

The icon choice maps directly onto calls. An SMS result of Sent goes to Information and anything else goes to Error. A sent test e-mail goes to Information, and an unsent one goes to a plain Message under the application display name. ShowFailure, DatabaseError catches and the no-make check become Error. Making the prompter required drops the defaults. So every place that constructs either dialog needs a look to pass one in, and the prompter must outlive the dialog. Tests should use a recording prompter and check the kind, title and text for each of these paths.